Two tools each carry their own copy of the stderr progress line. Each copy decides whether stderr is a terminal, waits before showing anything, limits how often the line redraws, and erases the line before other output. The scan report and the TIM finder hold the same clock fields, flags and escape sequences, which differ only in the wording of the message. Any future fix to progress display would have to be made twice and could drift apart. I want one shared behaviour for both tools, with the progress text and the end-of-run timing unchanged.

Today `Report` works progress out for itself. It stores `start_` and `lastProgress_` as steady-clock points, and it sets `progressShown_` from `StderrIsTerminal()` when it is constructed. `Progress` returns early unless the run has lasted at least two seconds and 250 ms have passed since the last redraw. It writes "\r\033[K" plus the message and sets `progressLine_`, and `ClearProgress` erases the line only when that flag is set. `Finish` also reuses `start_` to print the elapsed seconds in the summary. `Finder` in the other tool repeats the same fields and the same timing test almost word for word. Its destructor also calls `ClearProgress`.

I want a small `ProgressLine` class in its own header that both tools hold as a member. `Due()` answers "should I draw now" and covers the terminal check, the start delay and the throttle. `Show(text)` draws the line. `Clear()` erases it only if something was drawn. `Seconds()` gives the time since construction. Another option is a free function that takes the state by reference, but a class keeps the state next to the behaviour. Each tool then supplies only its own message text and percentage.

`Seconds()` matters because `Finish` needs elapsed time even when stderr is not a terminal. The helper must therefore start its clock at construction whether or not progress is shown. It must not tie the clock to the terminal check. `Report` constructs it as a member, so the timing still starts when the report is created. `Finder` loses its explicit destructor. The helper probably should erase a line that is still shown when it is destroyed, so the finder does not leave a stray line behind, and I need to confirm that it does. The `<chrono>` includes go away from both tool files, and `ProgressLine.h` replaces them.

Tests should pin down the following. Nothing is written to stderr when it is not a terminal. Nothing appears before the two-second delay. `Clear()` writes nothing if no line was ever shown. `Seconds()` grows even when progress is disabled, so the summary's "in %.2f s" stays meaningful in piped runs. The existing tool-run tests should still pass with unchanged stdout and summary text.